An arrow or a dimension line cannot be given a typed width and height today: entering a size for one of these line shapes needs to stretch both ends to fit the new box, with the top-left corner fixed. That keeps size entry consistent with other shapes.

The geometry helpers here only offer ShiftClamped and SampledLength. The arrow's ResizeBy moves just the tip by the delta. That gives the right box only when the tail sits at the top-left. For a shaft pointing up-left, or for a dimension whose box also holds its heads, the ends must be scaled relative to the box instead. I want one shared inline helper that maps a point from a TRect to a new width and height, with the corner at x1, y1 fixed, so arrows and dimensions can both use it. To get TRect, I include model/rect.h.

I do the arithmetic in int64_t: the spans, the offset from the origin, and the product with the new span, before dividing. I land the result through ShiftClamped so it cannot wrap. A side with zero extent would divide by zero, so on that side the point stays where it is. Division truncates toward zero. Tests should pin down that a point at x2 or y2 maps to the origin plus the new size, that the origin stays put, that a degenerate side keeps the point's coordinate, and that extreme coordinates clamp.